Emboldened text looks wrong. When a glyph is drawn together with the stroke around it, and the glyph's own outline is filled under that stroke, a faint lighter seam appears where the inner edge of the stroke meets the outline's edge inside a pixel. Solid glyph interiors should come out fully covered, as browser canvases render them. The outline and its surrounding stroke need to read as one shape, with overlapping parts inside a pixel counted once rather than leaving gaps. Stroked-only text should keep rendering as before.

Today `draw_text`, on the non-plain path, builds the glyph `local` in unit space and maps it with `place`. If `frame.width > 0` it strokes the outline into a ring and rasterizes that with `EdgeModel::Rows`. When `stroke` is false, so the glyph is being emboldened, it also rasterizes the bare outline and combines the two masks with `merge_max`. That takes the larger coverage per pixel. The max of two partial coverages is not the coverage of their union. Where the ring's inner edge and the outline's edge share a pixel from opposite sides, each mask may cover about half of it, the max stays near half, and a pixel that should be solid comes out translucent. That is the seam.

The fix is to rasterize the geometry once. I build a single path: the stroke outline, plus `local` appended when not stroking. I transform it by `place` and rasterize it under the non-zero rule, so overlapping pieces merge before coverage is computed. For this I want a `rasterize_union` taking the device path and `limit`, keeping the quarter-row edge ends that `EdgeModel::Rows` gives, so glyph edges still match browser output. Once nothing calls `merge_max`, I delete it. I am not patching `merge_max` with a sum or a clamped add instead, because that overcounts where both masks cover the same sub-pixel area. Only geometry knows the true union.

Two things need a check. First, I now call `stroke_outline` even when `frame.width` is zero, so I must confirm it returns an empty path rather than something degenerate. Second, I must confirm that dropping the explicit `tolerance()` argument in the rasterize call keeps curve flattening the same. A test should emboldened-draw a glyph and assert that pixels along the old boundary reach full coverage, matching a single non-zero fill of the combined shape. It should also check that pure stroked text is unchanged.